The NPZ limits test file does not match the project's formatter style in a couple of places: a long string concatenation in the `archive` helper and an empty `catch` block. I want it to match what the formatter produces, so that later formatting runs leave it alone and real diffs stay clean.

The `archive` helper builds a fake zip entry by concatenating "PK", several `le(...)` fields, "a.npy", the data and a trailing "PK" plus `le(0x0201, 2)`. Today the line break falls after `data`, with the trailing "PK" starting the next line. The formatter probably packs "PK" onto the previous line and moves only `le(0x0201, 2)` down. In `LyingSizesAreRefusedWithoutSizingMemoryFromThem`, the empty `catch (const std::runtime_error&)` body spans two lines, and the style wants it collapsed to `{ }`. I will take the formatter's output as it is, rather than fencing these spots off with format-off comments or changing the formatter config for one file.

This is layout only. The bytes `archive` returns are the same, and the test still expects `npz_load` to throw `runtime_error` on damaged data. No new test is needed. The check is that the existing tests pass unchanged and that running the formatter again afterwards changes nothing.